Record and colour-scheme defaults are hard-coded inside the settings model. The colour tables and role bytes sit in anonymous arrays, and record values are written directly in the reset routine. Nothing ties a default byte to the editor setting that owns it. If an editor field moves or a default is written at a wrong offset, nobody notices, and a reset can quietly put a value into a byte no control shows. I want the defaults described as named data that says which setting each value belongs to. I also want a test that fails whenever a default stops lining up with the setting it is the default of.

Today SettingsModel holds three anonymous Rgb5 palettes (day, night, night-hybrid) and four role arrays, which ResetColourSchemes copies into scheme bytes 32..39. It sets the day scheme's bottom-panel byte only when hybridDrive is false. SetRecordDefaults zeroes records_ and then pokes values record by record. None of this names the editor key it serves, so the field table and the defaults can drift apart without any error.

I'm moving the defaults into tables in model/RecordDefaults.h and renaming SetRecordDefaults to ResetRecords, which reads from them. The tables are value runs with a key, record, offset, storage width, a count or explicit list and a stride, plus name strings and hot-menu entries. I'm not just adding a cross-check next to the hand-written writes, because a check only helps if the data carries the key, and the data is the clean place for it. ResetColourSchemes will take a per-scheme record through DefaultColourScheme(n, hybridDrive). It will also fill the scheme with zeros first, so stale bytes don't survive. The constructor and ModelDefaults still need to switch to the new name, and ResetColourSchemes still has to run before ResetRecords.

The test resets a model and walks every run over its span: count entries, or list size entries, each stride bytes apart, or a plain width when stride is 0. Every nonzero byte must fall inside an EditorFields entry or a RecordItems entry whose key starts with the run's key, in the same record. Zero bytes are skipped, so spans that stay empty don't trip it. Name defaults must map to a Name16 field at the same record and offset. Hot-menu defaults must be owned at their kHotMenuOffsets slot in the display record.